The copy dialog tests rely on fixed sleeps to prove that something does not happen: a 300 ms pause before checking that a failure stays shown, and 50 ms pauses before checking that cancel left the clipboard alone. They also pass their own time-out to the wait for the error text. These pauses slow the suite, and on a loaded machine they can pass without proving anything. The checks should rest on event ordering, not on elapsed time.

Today the failure case waits up to 1500 ms for ErrorText to become non-empty, with the note "shown within a second". It then sleeps 300 ms and expects the dialog to still be visible. The cancel cases sleep 50 ms before checking that the clipboard still reads "before" and, after reject, that the dialog is hidden. A sleep only says that time went by. It does not say that whatever was queued has been handled, so a late close or clipboard write posted just after the sleep would slip through. The shared Qt helper now offers WaitForPostedEvents, which posts a marker with a queued invokeMethod and pumps events until that marker runs. Everything posted before the call has then been handled, which is exactly the guarantee a "nothing else happened" check needs. WaitFor also no longer takes a per-call time-out: the shared WaitFor.h supplies the limit and records the source location, so I drop the 1500 argument along with its message.

There are edge cases. In the failure case, the error has to be visible before I flush, or I would be waiting on the wrong thing, so the WaitFor on the error text stays first. In the cancel loop, WaitForIdleWorkers still runs first, so any queued result from a worker is already posted before I post my marker. I assert the flush succeeded so that a stuck event loop fails loudly. I also add a message to the visibility check saying the error stays until it is read.